Start-up is slower than it should be. The window builds and styles every top-level screen up front, including the full board area, even when the first screen shown is a different one, such as when no engine is set up yet. That work on screens start-up never shows accounts for roughly a tenth of start-up. Each screen should be built only when it is first shown or asked for. Tests must still be able to hand in their own board area.

Right now the ScreenViews constructor pushes six views into `views_`: engine integrity, update banner, setup page, player report, a placeholder for the main layout, and the puzzle DB prompt. It adds every widget to the `QStackedLayout` at once. `view()` simply dereferences the vector slot. MainWindow's constructor then builds a full `MainLayoutView` and hands it in through `set_main_layout`. So every screen and the whole board area get constructed and styled whatever the state picks.

I'll keep the vector indexed by Screen, sized to `PuzzleDbPrompt + 1`, but leave the slots empty. `view()` becomes out-of-line: on an empty slot it calls a `make_view` switch, adds the new widget to the stack, and returns it. `make_view` needs the `Runtime`, so the class keeps a reference to it. The board area's view type is chosen by the window, so the window passes a factory instead of a built view. `set_main_layout` stays for tests, which hand in a ready view. `set_view` must handle an empty slot by adding the incoming widget to the stack, and a filled slot by replacing it as before.

Stack positions no longer follow the Screen order, so anything that selects by index rather than by widget needs a look. The theme applier probably has to colour views built after a theme change. I still need to check how `render` applies it. Tests should show that starting on a non-main screen does not build the board area. They should also show that `view()` builds a screen on demand, and that `set_view` works both before and after a screen exists.